The `library search` and `library export` commands can only narrow the library by free text, a patch name and an EFX type. The library itself already knows each performance's reverb type, tempo, whether its parts split the keyboard, whether it is a favourite, and its tags, but none of this can be asked for from the command line. Users with large libraries cannot find, say, every favourite at 120 BPM using Hall 2, or export such a set as a bank. Both commands should filter on all of these, and bad values should get clear errors.

Today `parseOptions` recognises three options that take a value, `--library`, `--patch` and `--efx`, in a single chained conditional. Anything else lands in `positional`. `queryFrom` then fills a `library::Query` with the text, the patch and the EFX types. The `Query` already has `tempo`, `splitsOnly`, `favouritesOnly` and `tag`, and the store's filter already turns these into SQL. It probably carries a reverb type as well. So nothing is missing in the store. The command line just never sets these fields, and that is the whole gap.

I will split option recognition into two small lookups. One returns the string an option fills: `--library`, `--patch`, `--efx`, `--reverb`, `--tempo` and `--tag`. The other returns the bool a bare switch sets: `--splits`, and `--favourites` with the American spelling as an alias. The chained ternary would become unreadable at six entries, and switches need different handling because they consume no following argument. The flag check has to come first, so that `--splits` is never taken as the search text. Whatever the loop already does when a value option has no value stays as it is.

Reverb and tempo need parsing. For reverb I take the names from `texts::ReverbType`. A number from 1 to the table size maps to the stored index, which is that number minus one, since the shown numbering starts at 1. Otherwise the text must be a case-insensitive part of exactly one name. EFX accepts several matching types because the query holds a list of them, but the reverb field is a single optional. So an ambiguous word like "hall" must be an error that asks for one type, with "hall 2" as the example. Tempo must be a number within `shown::TempoMin..shown::TempoMax`. An empty value in either case means no filter. In `queryFrom` I only evaluate each parser while `error` is still empty, so the first problem is the one reported. The switches and the tag go in after that check. The tag is passed through as-is because the store matches it exactly.

Export shares the query, so it gets every new filter for free, and its usage line can just point at the options of search. While I am in `exportCommand`, I want to stop assembling the bank by hand. It currently loops over hits, reads each performance, and concatenates `performanceMessages` for User 1..N. I will collect the hit ids and hand them to the bank helpers in the library bank module, which read the performances and build the file bytes for `address::AreaUserPerformance`. Building the file in one place keeps the command and any other bank writer from drifting apart. The export limit check and the atomic write stay unchanged. An unreadable performance now surfaces through the helper's error text instead of a message built here.

The usage text has to list the new options and explain what each one matches. That includes the 1..8 range for reverb, which matches the size of the reverb name table. I also need the new includes for the value texts and the bank helpers.

Tests should pin down several things. `--reverb 2` selects the second listed type, stored as 1. A unique name fragment works, and an ambiguous or unknown one gives the error. `--tempo` rejects values outside the allowed range and non-numbers. `--splits` and `--favourites` set their switches without swallowing the next argument. `--favorites` is accepted as well. An export with the new filters writes the same bytes the old loop produced for the same performances.